The integration test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason, and trailing comments are aligned unevenly. I want every test file to follow one line-width and wrapping style, so that later edits produce clean, reviewable diffs and nobody has to reflow code by hand. Behaviour must not change.

In this header the declarations are wrapped as if the limit were about 80 columns. The enc constants span two lines, and wait_screen_match breaks its parameter list even though both fit on one line within 100 columns. The comments on the Match members are all padded to one column, five spaces past the longest member. The test bodies elsewhere go the other way: TearDown puts the whole server-log dump on one line, and there are long ASSERT_EQ calls and xdotool argument lists. I am settling on a 100-column limit and applying it mechanically in both directions. Short declarations get joined, long statements get broken, trailing comments sit two spaces after the longest code beside them, and the blank line between the gtest include and unistd.h goes away so those two includes form one block.

The only change that is not pure whitespace is the comment above enc. It claims that each forced list keeps DesktopSize and that CopyRect needs Raw beside it. That describes the lists where they are built, for example the one pairing enc::kRaw with enc::kDesktopSize, and not the constants here. I am cutting it down to a plain description of the namespace, and I should check that the rule is still stated where the lists are defined. Nothing else should change. The suite should build and run as before, and running the formatter again should leave every file untouched.